When a program starts talking on a DF1 line, its first transaction number can match the last number another program used with that processor. The processor then treats the request as a duplicate. It acknowledges it, sends no reply, and the call fails with a no-reply timeout even though nothing is wrong. Today the starting number only avoids that clash for programs run roughly 10 ms to 0.49 s apart.

The line's first request should survive such a clash and succeed without the caller noticing. A waiting read should still get its full reply time.

Today each line picks its starting transaction number from the wall clock in steps of kTnsStepSeconds, which is 0.01, over the range 1..49. Programs run 10 ms to 0.49 s apart therefore never start on the number the previous one ended on. At any other spacing the numbers differ only 48 times in 49. When they match, the processor acknowledges the request and then stays silent. Df1Link::ReadReply sees no byte within its limit and HandleReply closes the transaction as a link timeout. No choice of starting number can rule out a match with whatever another program last sent. The reliable cure is to recognise the processor's signature and send again under a different number.

That signature is an acknowledgement followed by no reply bytes at all, which is `bytes == 0` in ReadReply. A reply that stops partway through is a different fault and must not trigger a resend. I will add a silentAfterAck flag to LinkClosing for this case. In HandleReply, if the flag is set, the transaction is the line's first, and it has not been resent yet, I call a new Resend. Resend takes NextTns, patches the number into bytes 4 and 5 of the stored payload (low byte first), frames it again with StuffAndCheck, sends it, and updates lastTns_, t.tns, sentMicros, TnsCounter and SendTime. The transaction stays on the line, so HandleReply returns before LineIdle.

Only the first request qualifies. Later requests carry numbers that follow our own, so a clash there is not this problem, and allowing just one resend stops a loop. To support this, the Transaction needs to carry its payload, firstOnLine and resent. SendRequest fills in firstOnLine from whether lastTns_ was still unset. If Resend cannot build or send the frame, it returns false and the normal failure path runs.

ReadAndWait measures its limit from one stopwatch. A resent request would otherwise be judged late on the time already spent waiting. I make the watch optional and loop on WaitShort. The wait also wakes when the transaction on the line is this one and is marked resent. On that wake-up, and only once, the watch restarts. Cancellation and closing break the loop as before. The watchdog probably measures from sentMicros, which Resend refreshes, but that still needs a look.

With the resend covering the remaining clashes, I narrow the step to 0.001, so the header comment now says 1 to 48 ms apart. SetLastTns should take an optional so tests can return a line to its never-used state.

Tests should pin down several cases. A first request that gets an acknowledgement and then silence goes out again under the next number and succeeds. A waiting read's limit starts over after the resend. There is no second resend, no resend for non-first requests, and none after a partial reply.